Sandbox::spawn has two versions, one for POSIX and one for Windows, and both fill in the same Launch description by hand. The code is copied line for line: the run folder, the environment, the three standard streams and the stderr-to-stdout flag. Any future fix to how stdin/stdout paths are interpreted has to be made twice and can drift. That setup should live in one place, with both platforms behaving exactly as they do today.

Right now each spawn builds the Launch itself. It calls redirection_of on stdout_path, then sets the words, chosen_environment() and run_folder(). Standard input goes to NULL_DEVICE when stdin_path is empty and to the given path otherwise. Standard output goes to console_file() or to the redirection's path, opened as APPENDED, READ_WRITE or EMPTIED. Standard error is always errors_file(), opened EMPTIED, and errors_to_output comes from with_errors. Both copies are the same, so the duplication is the only problem. It is not a behaviour bug.

I'll add a const private member on Sandbox, declared in the class next to spawn and outcome and defined in the shared source. It takes the words and the two paths and returns the Launch. Each spawn calls it, then does its own platform-specific work on top: the Windows job object, and on POSIX the file size limit and unprivileged handling. A member function fits because it reads Sandbox state such as run_folder and errors_file. The existing spawn tests for empty stdin, appended redirection and merged stderr should pass unchanged on both platforms.